The service clock recorded from a listing's "Date" header is backed off by only one second. The web front and the database that dates records may be minutes apart, so the recorded clock can run ahead of records the service made. The lower bound should tolerate that skew, so an upload whose answer was lost is not sent twice.

Today ReadServicePage passes 1 to HttpDateOrderKey, allowing only for the header's whole-second resolution, and stores the result in _listing.serviceClock, which becomes "KIVO.ServiceClock". That assumes the Date comes from the same clock that stamps "KIVO.ServerCreated". It does not: the front machine writes the Date, and the database stamps records. If the front runs ahead, a record made by an upload whose reply was lost can carry a creation time earlier than our clock. The host then rules it out and uploads the file again.

I'll widen the margin to ten minutes and keep it in a named constant near kStoreBatchIdsSite, with a comment saying why a wide margin is acceptable. The clock only narrows which records are candidates, and a candidate must still hold the exact bytes sent, so admitting more candidates never matches a record with other bytes. A narrow margin, by contrast, causes duplicates. The comments on ListingState::serviceClock and on KIVOServiceClock still say "less that header's resolution" and "less a second" and must be brought in line. A test should pin down that a Date minus ten minutes is what gets stored. It should also cover a record created a few minutes before the header's Date, which the host still treats as a candidate, and an unparsable Date, which leaves serviceClock unset.